The number of languages in a window's language table is fixed by whatever the table file says. Nothing can add a language or remove one later without breaking how the text rows line up. A new language should start with "?" for every text. Removing languages should ask first, and the answer should default to No. Removing every language should be refused with a message. If the language on screen is removed, the window should first switch to the first language. Each language should also be able to have its own window font, written as `!CharSet=Name,number` lines in the table.

The texts live in one flat `Words` vector. Each row is a key followed by one text per language, so a row holds `LanguageCount + 1` entries. With two languages, "%Form%", "Mixer" and "Mixeur" make one row. Changing `LanguageCount` on its own would shift every later row onto the wrong key. The column count and the vector have to change together.

I want that reshaping in free functions, `InsertLanguageColumns` and `DeleteLanguageColumns`, so it can be tested without a window. Going from `from` to `to` languages, the insert works from the last row back and puts `to - from` copies of `NewLanguageText` at the end of each row. The last row can be incomplete, for example "@Bar" with only one text. The insert first pads it with empty strings so the new "?" entries land in the right columns. The delete also walks backwards. From each row it erases the entries after the first `to + 1`, clipped to the vector's end, so a short last row keeps whatever it has of those.

`SetLanguages(m)` sits on top of these functions. Adding languages needs no question. For fewer than one language it shows "You have to provide at least 1 language." with OK and an information icon, and changes nothing. To shrink the count it asks a Yes/No question that defaults to No. The question opens with "You are decreasing the number of languages.\rEntries for the removed language will be lost." If the active language is among those going, the question also says "The currently displayed language will be deleted, too." and ends with "Do you really want to continue?". Otherwise it ends with just "Continue?". When the shown language goes, I switch to language 0 through `SetActiveLanguage` before dropping any columns. That switch can be vetoed by `BeforeLanguageChange`, and in that case every language has to stay. Doing the switch first makes a veto cost nothing. If the default language goes too, it falls back to language 0.

For fonts, `!CharSet=Name,number` lines are parsed into `TLangTable::CharSets` and moved onto the object alongside `Positions`. `SplitCharSetEntry` returns nothing when there is no comma or no name, and a number that is not one reads as 0. On a switch, the window's current font is stored as the font of the language being left, keeping that language's character-set number. The window then gets the new language's font if the list has one. `StoreCharSetEntry` first fills the list up to one entry per language. A subtlety is the first switch: the window still has the font it was made with, which belongs to no language. Storing it would overwrite the table's font for the first language. A `Shown` flag skips the store until a switch has actually applied a language.

The window side goes behind two virtuals, `FormFontName` and `SetFormFontName`, so the base class stays toolkit-free. In the Qt version, fonts have no character set, so only the family is applied. Setting a family that already matches does nothing, so the window keeps following the application font.

The test should cover:
- entry forming and splitting, including "Arial,x", "Arial" and ",0";
- padding of a short row on insert and trimming on delete;
- a grow to four languages, then switching to a new one and seeing "?" as the caption;
- refusal of zero languages, and of a shrink when the answer is No;
- a Yes shrink that switches to English before German goes;
- the two message texts and their flags;
- the default language falling back to 0;
- a vetoed switch keeping the word count unchanged.